The program keeps no record of the learner's progress, and there is no window for looking at one. A "学习记录" (learning record) entry is wanted alongside the existing work windows, so learners can see how they are doing over time. The record should only be read or opened when a window asks for it.

The Services bundle is how every window reaches the outside world: messages, random source, timers, IME, file dialog, document opener, app folder, settings path and beeper. A new record window needs two things from it. First, it needs the learner's record. Second, it probably needs a way to pick a folder, for example to move or export the record. The only dialog method today is getOpenFileName. I add a LearnerRecord pointer to Services that defaults to null, because most tests build Services without one. I make it a pointer and not a reference like beeper, since there is no natural silent default record. Any window that uses the pointer has to handle null.

I add getExistingFolder to FileDialog. That means the desktop dialog and any test fakes probably need to implement it. main builds the record from environment-derived paths and passes its address. MDIForm1 gains a Form7 command, and every other command now closes Form7 as well. Tests should pin down that a null record is tolerated and that opening the record window closes the others.